Pressing Escape does nothing to the tool machine. A drag that is under way, whether it moves a shape, a node or a crop corner, cannot be given up. Escape should abandon the drag and leave the drawing exactly as it was, with no undo step, and the release that follows should do nothing. With no drag running, Escape should bring back the select tool. Callers need to know whether Escape did anything.

Today the ToolMachine can only Press, Move, Release, DoubleClick, RightPress and Hover. A drag lives in drag_ until the release finishes it. Some drags change the document while they move: ObjectDrag moves the object or sets its pending rect, NodeDrag edits the outline and polynome, and CropCornerDrag sets the crop rect. Dropping the drag alone would leave those changes behind. So I'm giving ToolDrag a virtual Cancel with an empty default, which suits drags that change nothing before the release. Each drag that does change things records its starting state and puts it back in Cancel. ObjectDrag also has to remember whether a pending rect existed before, so it can drop one the drag created.

Escape takes the drag out of drag_ first, then cancels it and resets it. Because drag_ is then empty, the later release does nothing. After that it calls port_.ToolChanged and RefreshOverlay. With no drag running, it falls back to ResumeSelect unless the select tool is already active, and then it returns false. Tests should check that a drag given up moves nothing, that Escape with nothing to give up raises no error, and that Escape after Z gives back Select.